Dragging a slider in the main window recomputes the results at every movement. Each pass re-sets every result label's tooltip even when the text is unchanged, and the change announcer restarts its settle timer each time. This is wasted work during a drag and should be cut.

Today setHelpTag calls setToolTip on the result label unconditionally. Most passes hand in the same tag the label already holds, so nothing visible changes. Even so, setting it tells the label all the same, and any listeners or accessibility updates probably run for nothing. The simplest fix stays inside setHelpTag: compare the label's current toolTip() with the incoming tag and only set it when they differ. I prefer this to caching tags in MainWindow, because the label itself is the source of truth and no separate state can drift from it.

The announcer needs the same kind of change. resultsChanged should note the time of the last change and start the timer only if it is idle. When the timer fires, settled waits out the rest of the quiet time or announces. A test should check that an unchanged tag leaves the tooltip as it was and that a new tag replaces it. It should also check that a burst of changes still yields a single announcement after the quiet time following the last one.